When the program sets a REG_SZ value in a .reg file that is saved as UTF-16, the value does not always read back as it was set. A plain or UTF-8 string such as a time zone name should be written as a quoted string. A string whose bytes are not valid UTF-8, such as an ANSI "ä" or a character cut off partway, should still come back byte for byte when the file is parsed again. Without that, saving silently alters registry data.

RegDocument parses a file and serializes it back. For UTF-16 files, text written in quotes has to be converted from the stored bytes into UTF-16. Set takes the value type and the raw data bytes, including the terminating NUL. The trouble is probably in how Serialize decides between the quoted form and the hex form for a type 1 string in a UTF-16 document. If it quotes every string and converts as if the bytes were UTF-8, an ANSI 0xE4 or a lone 0xC3 lead byte gets dropped or replaced, and the reread data no longer matches. I want the quoted form to be used only when the bytes decode cleanly as UTF-8. Anything else should fall back to the hex form holding the string's bytes, which passes through UTF-16 encoding unchanged. Forcing a guess at a code page would change the data, and checking the bytes is the step the writer already needs before it converts.

The test builds a minimal UTF-16LE file: a BOM plus the REGEDIT4 header. For each case it sets ReferenceTZ under kKey, serializes, parses again, and requires Find to return data equal to the bytes that were set. It also checks the form used by searching the output for the UTF-16 sequence of quote, equals sign, quote. It expects that sequence for ASCII and UTF-8 text, and expects it to be absent for ANSI text and for the truncated sequence.